When a demo replay ends (its commands run out, or it leaves the recording), the player should get the window as it really is. Today that holds for minimising only. If the recording deactivated its window, the player can be left without the focus and with the sound off even though their own window is active. If the player's window really loses activation during the replay, that should carry over too: the run goes on without the focus and with the sound off. The replay's handover should be correct for activation as well as for minimising.

Right now the handover test only looks at minimising. Each case records a DEMO_SIZE with a true flag at update 2, which minimises the window. At update 5 the replay either makes a registry write it never really made, so it leaves the recording, or it reaches the last DEMO_IDLE filler. The checks are mMinimized, mHasFocus as the opposite of minimised, mMouseIn, the pointer move to 200,170, and a count of Mute against Unmute calls that should be 2 for a minimised window and 0 otherwise. Nothing in it says what happens to activation when the recording ends.

The recorded state and the real state can differ for activation the same way they do for minimising. A recording can deactivate its window through a DEMO_ACTIVATE_APP command. The player's real window can also get a WM_ACTIVATEAPP while the replay is running. At the handover the player code probably needs to remember the real activation state during the replay and apply it, just as it does for the real minimised state. I still need to check how the replay path handles WM_ACTIVATEAPP today. Another way would be to ask the window system for the foreground window at handover time. But the test drives everything through simulated messages, so I'll keep the real state that the messages give, the way minimising already works.

Hence I'm adding two fields to each case. The first says what the recording did at update 2: either DEMO_SIZE, or DEMO_ACTIVATE_APP written with a single 0 bit for "inactive". The second says whether the player's window is really active. The four existing cases become DEMO_SIZE and really active, so they check the same things as before. One new case has the recording deactivate the window while the real window stays active. That run has to wake completely: it gets the focus, the sound comes back, and the pointer is handed over. The other new case has the recording minimise, and then a real WM_ACTIVATEAPP with wParam 0 arrives at tick 3. That run should end with mActive false and no focus, but not minimised.

The focus rule becomes hasFocus = really active and not really minimised. mActive is checked against the real activation state directly. The pointer checks do not change, because a collapsed window still has no pointer under it and activation does not affect pointer handling in these cases.

The sound count needs care. A window without the focus is muted once, and a minimised window is muted once more, so the expected value is (hasFocus ? 0 : 1) + (isReallyMinimized ? 1 : 0). For the existing minimised case that is still 2. For the really inactive case it is 1, and for the case where the recording deactivated but the window is really active it is 0. I count "2:Mute" and "5:Mute" against "5:Unmute". In the deactivated-recording case, the mute at 2 has to be undone at 5, and that is the part that fails if the recorded activation leaks through.

The test writes bits in the same order as before, so the buffer layout for the DEMO_SIZE cases stays the same. A case that is both minimised and inactive is left out. Its expected values follow from the same formula, but it adds no new path. The player-side work is to track the real activation state during replay and restore mActive, the focus and the sound from it at the handover.